The CSV import check wrongly reports a failure when the every-year import refuses input that the single-year import accepts. That import also reads other years' rows, so such a refusal can be legitimate. The check should still catch a differing first-year file.

Right now `check_csv_import` imports one year from `bytes`, then calls `years_from_csv` on the same bytes. If that call refuses, it returns "every year is refused where the first year is not". That assumption is too strong. `years_from_csv` reads the rows of every year, so a bad row in some later year can make it refuse while the first year imports cleanly. The check then flags a failure that isn't one. I could try to read the refusal's reason and decide which year it concerns, but that ties the check to message wording and is fragile. Instead I'll accept a refusal here and compare only when the call succeeds.

When it does succeed, the first-year file must still be present in `year_files` and equal `year_file_text(year)`. Otherwise the check keeps returning "every year at once gives another file of the first year". The export and re-import steps that follow stay as they are. A test should pin down two cases. The first has a valid first year and a broken row in another year, and must now pass. The second has both imports succeed but produce a different first-year file, and must still fail.